Whether a dryer counts as KV series is decided differently from screen to screen. Today, hardware setup and the unload figures treat a KV SERIES dryer that also has PORT or TOWER set as a by-length dryer. Hardware setup keeps the length template for type byte 0x30. Other screens may still treat the same dryer as KV. The type switch's KV SERIES contact alone should decide. Hardware setup, fan/heater selection, unload figures and note, staged batch availability and the burner mode button should all give one consistent answer, so no screen contradicts another.

Hardware setup now keys its KV layout on more than the KV SERIES contact. Its tests say so. With KV SERIES and PORT both set, fan/heater SELECT is "described by length: the modules decide". It steps through the module-allowed sequence 1, 2, 0 instead of KV's One and Three. Any type byte other than a plain KV one keeps the template, and that explicitly includes 0x30, TOWER with KV SERIES. The unload figures follow the same rule: KV with PORT falls back to length, giving 2812 and the "20ft dryer @ 17.5 RPM" basis. Other screens depend on KV series too: the drying mode select's staged batch option and the setup menu's burner mode button. They probably ask the question their own way, so one dryer can look KV on one screen and not on another.

The cause is that "is this KV series" has no single definition. Each caller combines the type switch bits itself, and some treat PORT or TOWER as overriding KV SERIES. The fix I want is one predicate on the status image that reads the KV SERIES contact and nothing else. Every dependent screen then asks that predicate. I could keep the per-screen checks and adjust each mask. But that leaves the same drift waiting to happen the next time a contact is added, so I prefer one place that owns the rule.

The edge cases are the neighbouring bits. A byte of 0x1F has everything below KV SERIES set and must not count. 0xDF has every bit but KV SERIES and must not count either, so the high bits must not leak in. 0x20, 0x2F and 0x30 must all count. The old template loop used 0xA0 and 0x30 as "not KV" examples. Those now have to leave it; 0x30 is KV. The 0x1F and 0xDF bytes take their place alongside 0x00 and 0x80.

Other things follow from this. Fan/heater SELECT for KV with PORT, and for KV with TOWER (0x10), must step One and Three: 2, 0, 2. The unload rate and its basis note for KV with PORT at model index 6 should come from the model: 6400 and "*Based upon 6400 BPH capacity.". The drying mode select must disable staged batch for any KV dryer, and the setup menu must hide burner mode for any KV dryer. I still need to check each of these callers and route it through the shared predicate. I also need to look for other readers of the type switch that make their own KV test.

For tests, I'll rewrite the fan/heater cases so KV with PORT and KV with TOWER both give 2, 0, 2. I'll change the unload table's PORT row to the model figures. I'll also add one test that walks 0x1F, 0x20, 0x2F and 0x30. For each byte it sets length index 6 and drying mode 1. It then checks the status image's answer, the hardware layout, the fan count after one SELECT (2 for KV, 1 otherwise), and the unload rate and note. It also checks the staged batch enablement and the burner mode visibility. Asking every screen in the same loop is what pins down that they agree.

The new test needs the drying mode select, setup menu and unload setup headers. Its comment should state the rule plainly: the contact alone decides, and TOWER with KV SERIES is as KV as 0x20.